When a patient file has lost lines, the affected field should show its MU as invalid, with a cause that names the missing values. That mark should stay until the user sets each value again. Today any edit to the field clears the mark. Choosing a cutout or a misc item in the electron menus marks the whole field as edited, so values the user never touched look restored and the MU looks trustworthy. Each menu choice should count only for the values it actually sets. For a cutout, that includes the block outline and size it writes.

Right now ApplyCutout returns void and has several early exits. It gives up when there is no current field or beam, when the cutout index is out of range, when the cutout key is "none", when the shape is None, or when there is no block. It only writes block.enable, ovalX and ovalY and calls BuildCutoutBlock when it gets all the way through. ECutoutMenu_Change sets cutoutName, clears the block if the choice is "none", calls ApplyCutout, and then calls MarkFieldEdited(field) with no keys. That bare call is the problem. It counts as the user setting every value, so any lost key is cleared even though the menu touched only a few.

I am switching to the keyed form of MarkFieldEdited, the one the other menu handlers are getting too. To list the right keys, the cutout handler needs to know whether ApplyCutout actually built the block. So ApplyCutout will return bool: false on each early exit and true after the block is built.

The key set always starts with cutoutName. If the choice is "none" and a block exists, Clear() resets the block fields, so I add BlockClass::ClearedKeys(). If ApplyCutout succeeds, the block outline comes from the cutout, so I add ClearedKeys plus block.ovalX and block.ovalY. ApplyCutout may also change coneName when the cutout names a cone. I am not adding coneName to the set. ApplyCutout can change it even when it later returns false, and that is a side effect rather than a value the user picked. This means that if coneName was lost from the file, picking a cutout does not count as setting it, and it stays marked. EMiscMenu_Change sets only miscName, so it passes just that key.

A test should open a file missing some block keys and pick a real cutout. The MU should become valid only once every lost key the cutout covers has been set. Picking a key that does not cover the loss, such as a misc item when block keys are missing, should leave the MU invalid with the cause naming those keys. I also need to confirm that no other callers of ApplyCutout depend on its old void return.